Loading a saved playlist quietly drops every entry whose file can no longer be opened: a moved drive, a deleted file, an empty file or a CUE sheet that is gone. The entries vanish without a word, and saving the playlist again loses them for good. Such entries should stay in the list, drawn greyed, and one message box after the load should name each one with its reason. Rate and list-size refusals during a load belong in that same box. Writing the playlist again must keep their lines, so the tracks come back once the files return. A double click on a saved playlist while both lists hold entries should explain on the face why nothing opened.

Today `LoadPlaylist` runs each saved line through the same acceptance that adding a file uses. Anything that cannot be probed falls away. In the Evening test the block holds a.wav, gone.wav, the bare folder, empty.wav, notes.txt and c.wav. Only a.wav and c.wav come back, and `RecordedMessages()` stays empty. CUE tracks behave the same way: a missing sheet removes all three of its tracks, and a track whose image is renamed away disappears. The user cannot tell that anything happened, and the next `WriteAs` writes a shorter playlist. That second loss is the real harm, because it is silent and permanent.

I want a load to separate two kinds of bad line. A line that is simply not audio, like notes.txt or the folder, is still skipped. A line that names an audio entry that cannot be opened now becomes a list entry that carries a fault reason. A Track gets a `Fault` string, and drawing goes through `EntryColour`, which gives `ColorDimText` when the fault is set and `ColorText` otherwise. `DrawEntryLine` then takes a colour instead of hard-coding the text colour. The reasons reuse the wording the adding path is getting: "not found", "empty", and for a CUE track "its audio file is not found". A greyed entry needs a caption even though it was never probed, so gone.wav shows as "gone" and a missing sheet's tracks as "album #1" to "album #3". Since nothing was read, such entries must add nothing to `List1Bytes`. The Evening test pins that at two files' worth, 2 * 4410 * 8.

I chose to keep the entries rather than keep only their saved lines on the side. The lines have to be written back in their place, and the list already owns ordering and writing. A greyed entry in the list keeps the order naturally, and the writer only has to emit its path, or ` %sheet|n` for a CUE track, as it would for a healthy one. The alternative of a hidden side list would need its own bookkeeping for every delete and move.

Faults must not become a stream of boxes. The load gathers them, and one box at the end names each file: "Error of the file 'gone.wav': not found", then "Error of the file 'empty.wav': empty", separated by newlines. Refusals by the list rules go into the same box during a load. In the Big test f101 and f102 are written at 96 kHz and the list plays 44.1 kHz, which gives "2 files of 96 kHz left out; the lists play 44.1 kHz". The block holds three more files than `MaxListEntries`, so after those two are refused one file is still over the cap, which gives "1 entry was not added: the list holds 96 entries at most". A track broken for good, as opposed to one whose image is gone, still drops as it does now. The OneBoxForTheWholeLoad case now keeps three entries where it kept one.

The double-click path is a separate gap. When both lists hold entries and the saved-playlist view is active, nothing can open. I want `ActiveList` to stay 3, both lists to stay unchanged, and the notice line to say "Both lists are in use: clear one first". A test should inject a real double click on `ListCanvas` and pump `DispatchMainEvent`, so it needs the main-loop header.

The tests should pin down the following. Each entry's fault and colour are checked index by index. The greyed entry's path and caption are kept. Byte totals leave the greyed entries out. Exactly one box appears, with the exact text. The last lines of a playlist written again are compared, and include the three `%` sheet lines. The engine side, where a greyed entry is passed over silently mid-order, is covered elsewhere.